When a file write fails because the disk is out of room, the stream reports only a generic write error. Saving a data set then gives no hint of the real cause. The stream should report a full disk as its own error, so the save can tell the user.

Today `FlushWrite` seeks to `bufStart_`, calls `WriteFile`, and counts success only if the call returns true and `written` equals `bufLen_`. Any failure ends as `PFILE_ERR_WRITE`, and the system's reason is thrown away. I read `GetLastError` after the write and check for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A short write can come back with no failure code set, so I first call `SetLastError(ERROR_SUCCESS)`; otherwise a stale code could be taken for a full disk. I keep the `fileSize_` update for any bytes that did go out. On a full disk I record the new error, mark the buffer clean, empty it, and return false, so those bytes are not written again into a disk with no room.

The error enum needs a new value. The save writer should check for it after `Flush` and add a note to the failing file's name. The Wine test writes to `Z:\dev\full` and should now expect the full-disk error after `Flush`, after an oversized `Write`, and from `BINFILE`.